When a text field sits in a placeholder stack, such as the sign-in email field with its leading hint label, the field stays at its narrow natural width. Long addresses get cut off, and clicks on the rest of the row miss the field. A view that is meant to grow should fill the stack's width, while the hint label stays where the alignment puts it.

PlaceholderStack puts the hint and the view in the same grid cell at 0,0 and passes the same alignment to both. A grid that gets a horizontal alignment for an item sizes that item to its size hint and positions it, even when the item's policy is Expanding. So an expanding text field with AlignLeft | AlignVCenter ends up at its hint width. The rest of the row belongs to the stack, so typed text does not show there and clicks do not reach the field. The hint should keep the caller's alignment. For the view, I take the policy as the signal: in each direction where the policy has ExpandFlag, I strip that direction's alignment bits. That lets the grid stretch the view that way, and the other direction is still aligned. Fixed views, which the existing tests use, behave as before. I keep this in a small helper local to the file instead of asking callers to pass a second alignment.

A test should take a view that is Expanding horizontally and Fixed vertically in a 300-wide stack, with a hint at 120×30. It should check that the view spans the full width and stays vertically centred, that the hint stays at its leading position, and that a point near the right edge hits the view.